On the grid exercise screen, the five option buttons do not sit level with the five choice boxes they belong to, so it is not obvious which button picks which answer. The group around the buttons is also drawn flat, with no visible outline. The START button is squeezed in beside the Summary box at the bottom instead of sitting with the question it starts. Extra window height should gather below the question rather than spread the choices apart. I want each button centred on its box inside a thin visible frame, START under the asked word, and the Summary box on a row of its own.

Right now `GridForm::setupUi` builds everything inline. The question grid puts the asked word `Text1` on row 3, the five `Text2` choice boxes on rows 1 to 5, and `Frame1` across those same five rows in column 2. `Frame1` is a flat `QGroupBox`. Its `QVBoxLayout` holds the `Option14` radios, each fixed at `kChoiceHeight` (24) with `kChoiceSpacing` (4) between them, the same pitch as the boxes. That only lines up if the group box adds no frame or title space of its own, and the style decides that, not this code. I probably cannot rely on it, and since the frame is drawn flat there is no outline to show where the choices start and end.

My fix is to give `Frame1` a stylesheet with an explicit border of one pixel and zero margin and padding, so its geometry is fully known. The inner column then has to absorb that border. With `kFrameBorder` = 1, each button is `kChoiceHeight - 2` = 22 high and the gap is `kChoiceSpacing + 2` = 6. The frame spans 5·24 + 4·4 = 136 pixels, and inside it the buttons take 5·22 + 4·6 + 2 = 136. Button k then starts at 1 + 28k and its centre is at 12 + 28k, which is exactly the centre of box k. I'll write these as named constants derived from the choice ones, with a comment explaining the arithmetic, so nobody tunes one value without the others. I'll also nudge the left contents margin to 4. I prefer this to guessing the style's frame width or measuring it at run time. A stylesheet border is predictable and it also supplies the visible outline that was wanted.

For the START button, `Cmdcont` moves into the question grid at rows 4 and 5 of column 0, centred below `Text1`. The old `results` row goes away. `summaryFrame` is added straight to the root layout with a stretch above and below it, so it sits alone between the middle section and the navigation row. Inside the question grid I'll put a row stretch on row 6, so any spare height ends up below the choices and the button rather than pulling the rows apart.

While I'm there I'll split the long function into helpers in the anonymous namespace: `makeTimeFrame`, `makeChoiceFrame`, `makeQuestion` and `makeSummaryFrame`. Each takes the form by reference and fills its members, which keeps setupUi readable. The summary fields become a small array of label and box pairs, with a stretch before every pair except the first, so the layout stays as it is.

Creation order now matters. `makeQuestion` places `Cmdcont`, `Label6` and `Label7`, so `Cmdcont` must be created before it is called. `Label6` and `Label7` probably come from `setupCommonControls` or `setupLevelControls`, which I should confirm. Building the controls in screen order also gives a sensible default tab order. `navigationRow()` must still be called last, because it now pushes the navigation buttons to the end of the focus chain. The change to the shared time frame in `ExerciseControls` is separate from this screen, since this screen builds its own time frame.

A test should show the grid form at a couple of window heights. For each k, it should map the centres of `Option14[k]` and `Text2[k]` into window coordinates and check that their y values match. It should also check that `Cmdcont` lies below `Text1` within the question area, that `summaryFrame` has nothing beside it in its row, and that growing the window leaves the pitch between choice rows unchanged. If a global stylesheet or a style with a thicker border overrides `Frame1`, the alignment will drift. That is worth a note in the comment rather than extra code.